Pausing work does not reliably stop piece verification. When content is read back to check it, the blocks are read and handed on without waiting at the pause gate, unlike checksum reads. A pause can therefore land mid-read or be ignored until the piece is done. Verification reads should honour pauses between blocks just as checksum reads already do, with the same progress reporting.

In ReadContent, the uncompressed path reads `payload` bytes in a loop. Each block is at most kVerifyReadSize, and the loop calls ReadExact, passes the bytes to `sink` and then calls `observer.Advanced`. It never calls BeforeBlock, so the observer's pause lock is never taken. ChecksumTextOf already does this correctly: it takes the lock from BeforeBlock, reads one step, feeds MD5 or CRC, releases the lock and only then reports Advanced. I could add the lock to ReadContent's loop directly, but that would leave a third copy of the same pattern. Instead I'll move the pattern into the copy code beside CopyBytes as ReadInBlocks, taking a consume callback, and have both callers use it. The callback type ByteSink currently lives in the compression header, so I'll move it to the copy header. The compression header and its users probably still reach it through an include, but I need to check that.

Several edge cases matter. A zero count must not call consume at all, and the buffer is sized to min(count, block_size) so it stays small in that case. A source that ends early must throw FileError from ReadExact before the short block is handed over, so a caller never sees partial data. The test should cover these points. It should start at a non-zero offset and check that exactly the asked range arrives, in blocks of 30000, 30000 and 10000. Each consume must run after its BeforeBlock call and before that block is recorded as advanced, and the file position must end at 70010. The test should also check that a zero count calls nothing, and that an over-long read throws and consumes nothing.